The GLUT window that the GPU context owns is created at 10 x 10 pixels and cannot be resized reliably. The mesh-view benchmark and some tests need it at a known size, such as 1280 x 960, before they draw. Otherwise frames render at the wrong size. When the window system never applies the size, the failure should be clear instead of silent.

Right now the constructor calls glutInitWindowSize(10, 10) and glutCreateWindow, and the class has nothing for changing the size afterwards. glutReshapeWindow on its own only queues a request, and nothing is applied until GLUT's events are processed. If callers draw straight away, they still get the old drawable, and under Xvfb with a software driver this is probably worse. So I want a resize(width, height) that sets this window as current, asks for the new size, and then pumps glutMainLoopEvent until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT report the requested values. It sleeps 5 ms between tries and makes at most 200 tries, which is about a second. On success it swaps buffers once, because software drivers look at the drawable's size again after a swap. If the size never arrives it raises "GlutWindow: the window stays %d x %d" with the size it actually has. Processing events also requires a display callback, so the constructor installs an empty one that the owner can replace later.

The header needs the declaration and a comment. The test helper resizeTestWindow wraps the call and turns the raised message into a test failure, and the benchmark resizes before it draws. A test should resize to a new size and check that glutGet reports it.